The characters in a level are drawn either entirely over or entirely under the object layer they stand in. When a level places the sprites on an object layer full of tile objects such as trees, pillars or furniture, a hero who walks up behind a tree is still painted on top of it. In the map editor, objects are ordered from the top of the map down. In the game, tile objects on the sprites' own layer should be depth-sorted together with the sprites by where their bottoms stand, so a thing lower on screen covers whatever is higher.

Today `placeSprites` marks the layer at the sprites' place as editor-ordered. Because it sets `overSprites` only for indices greater than `place`, that layer lands in `_editorUnder`. `Draw` then renders the under group, calls `DrawSprites`, and then renders the over groups, so every tile object on that layer ends up beneath every sprite. Splitting the layer into an under half and an over half would not help, because the right order depends on where each sprite stands from frame to frame. Instead I want the layer kept in its own group, `_spriteLayers`, and drawn in one pass with the sprites. Each sprite contributes the y of its bottom edge from its model matrix. Each object contributes a base y that the geometry factory records alongside its quad, plus the layer's parallax shift. The pass stable-sorts everything from high to low and then draws runs of sprites and runs of object quads. On equal bottoms, sprites come in front. When no layer holds sprites, the old `DrawSprites` path stays as it is. The loader also needs to honour `draworder`: unless it is "index", objects are sorted by y, the way the editor shows them.

Only an object layer with objects that sits exactly at the place should hold sprites. `RemoveMap` must clear it from the new group, and the describe step still has to account for these layers when it judges whether the frame is complete.

The test needs a scale where the arithmetic is obvious. Cells are 20 world units, tiles are 4 map pixels, and the objects are 8 pixels square, with bottoms at world y -10 and -40. A 20-unit sprite placed with its bottom at -15 falls between them. With sorting on, the front white object covers the sprite and the sprite covers the red one. With the flag off, there are no sprite layers and the sprite wins everywhere. Moving the sprite down to a bottom of -45 must put it in front of both objects.